Listing, printing and data-sheet actions in the ingredient and drug windows take their codes from a private copy of the file the list was built from, as views into it. They should take the codes straight from the list lines the user sees, and own them.

Today HogFeed8::ListedCodes walks the list rows and reads each row's item data as a record number. It keeps only numbers from 1 to listed_.count(). For each one it returns IngredientCodeAt(listed_, n), which is a string_view into listed_. So the window must keep a whole IngredientFile alive just so those views stay valid. Drug_1 follows the same pattern with its own listed_ and DrugCodeAt. This ties the codes' lifetime to a member that nothing else needs. It also means a code comes from a stored record rather than from the line actually shown.

I'll build the codes from the lines with IngredientCodeOfLine and DrugCodeOfLine. These take the first seven characters, trimmed, and return a std::string. I'll then drop listed_ and both *CodeAt helpers. IngredientPrintLines, DrugListingLines and DrugRecordsOfCodes move to vectors of std::string. One difference is that every line now yields a code, since there is no record-range check any more. Drug_1's ListedCodes body still needs a look so it matches. The existing row test should pin down that the list lines read back as "SOY" and "OATS".